PageCache has a public membership check, `contains`, that nothing in the program uses; only its tests call it. That widens the class's interface for the sake of testing, and the tests that use it check something the serving code never does. The class should offer only what callers need: inserting a walk and continuing a walk by its token. The tests should still show that the least recently used walk is forgotten, that capacity zero keeps nothing, and that redrawing a token the cache already holds leaves that walk's recency alone.

Right now `PageCache::insert` takes the lock, draws a token, redraws while `walks_.contains(token)` is true, then puts the walk. Separately there is `PageCache::contains(std::string_view)`, which takes the lock and asks `walks_` the same question. As far as I can tell its only callers are the PageCache tests, and the existing test comment says a membership test does not move anything in the recency order. The class also keeps a `capacity_` field next to `walks_(capacity)`. It looks like nothing reads it, but I'll check before dropping it. This fits a wider cleanup of test-only accessors elsewhere in the code.

Rather than keep a probe that never touches recency, I'll have the tests look through the real path, `with_walk`, using a small `holds` helper that runs a no-op step and checks `has_value()`. The catch is that `with_walk` makes a walk the most recent, so every probe changes the order. Assertions have to be placed with that in mind. In the LRU test I touch `first`, insert `third`, and check that `second` is gone before probing anything else. Probing `second` first is harmless because it has already been evicted. Probing `first` and then `third` leaves the order correct for what follows. A token the cache never issued, "not a token", should still yield nothing. For capacity zero, the returned token should still be `kPageTokenLength` long, and `holds` should find nothing.

The redraw test is the one that needs real thought. Its old form only checked that a second insert drawing "A" again came out as "B" and that "A" was still held. I want it to also pin down that the collision check inside `insert` does not refresh "A". The scripted source should produce "A", then "A" again followed by "B", then "C", with capacity 2. If the redraw check had bumped "A", inserting "C" would still evict "A", because "B" is put after that bump. If it didn't, "A" goes. So the test checks that "A" is missing and "B" and "C" are held. I check "A" first, because a successful probe would itself reorder things, but a miss does not. That relies on the LRU container's `contains` not touching recency, which the old comment suggests; the test will not confirm it.

Apart from the tests, I need to remove `contains` from both the header and the source file, and remove `capacity_` from the class and its initializer list once I'm sure it has no readers. Then I'll search for any remaining callers of `PageCache::contains` outside these tests, so that nothing still depends on it.